The tile type passed to `Render` is called `TileRequest`, yet it only locates a tile and carries no request details. Rename it to `TileAddress` throughout the tile-source interface, its implementations, the source chain and the tests, so the name matches what the type holds.

Every `Render` takes a `const TileRequest&`. That holds for the `TileSource` overrides in `CoastSource`, `RasterSource` and the `SharedEmbedded` wrapper, for `SourceChain::Render`, and for the test's `ScriptedSource`. In the embedded-map test, the values built from five numbers such as {2, 14, 16, 156, 1519} show that the type is only a tile's location, not a request. Calling it an address says that plainly. I am renaming it outright rather than keeping an alias for the old name, because every override has to match the base signature anyway.

In this test file only two things change: the `Render` override on `ScriptedSource`, and the `Tile` field of the places table in the Lake Michigan and Iowa check. Tile behaviour stays the same, so the existing tests should pass unchanged. The `override` keyword's job is to confirm that every override still matches the base after the rename. I still need to look for other uses of the old name, such as the server code or the disk cache, and update them too.